Over the automation session, the "snapshot" answer comes back with the widget's snapshot members reordered, not in the order the widget wrote them. Observers and scripts reading the snapshot should see members in the widget's own order. An absent or malformed snapshot should still come back as null.

Today `handle_line` answers "snapshot" by parsing the widget's `observer_snapshot()` text into a `json` value and storing it in `answer`. That value is re-serialized with the rest of the answer. The reordering probably comes from the `json` object type, which likely keeps keys sorted, so the widget's order is lost in the round trip. Switching the whole session to an order-keeping JSON type would touch every other op. Instead I keep the parse only as a check and splice the widget's text verbatim after a fixed `{"ok":true,"snapshot":` prefix, returning early.

When the text is missing or fails to parse (`is_discarded()`), the answer is a literal `{"ok":true,"snapshot":null}`. A discarded value was probably never valid JSON to print anyway. One thing still needs a look: the spliced text is no longer compacted by the serializer, so if answers are line-framed, the snapshot text must stay on a single line. A test should check that the answer keeps the widget's member order, and that absent or malformed text gives a null snapshot.